JsonLayout has a bool writer, but nothing checks that it writes what Json's dump writes. Its test cannot even lay out a boolean. Compressed glTF export probably needs booleans such as an accessor's "normalized": true. There is also a trap: passing a string literal may be written as true instead of as text. Booleans and literals should both come out exactly as dump writes them.

Today the test helper lay() handles null, objects, arrays, the three number kinds and strings. Any boolean falls to the default branch and fails with "no layout for …". No value in WritesWhatDumpWrites holds a boolean, so JsonLayout::value(bool) is never compared against dump. I'll add the boolean case to lay() and put booleans into the sample values. One is a true inside the accessor object between "min" and "type". The other is a false as the last element of the mixed array, so the separator before a boolean and the bracket after it get checked. The test loop lays each value out and compares it with dump, which should pin down the exact "true" and "false" text.

The literal trap is in JsonLayout itself. A call like value("VEC3") has a const char* argument. Converting a pointer to bool is a standard conversion, and it outranks the user-defined conversion to std::string, so overload resolution picks value(bool) and silently writes true. I'll add a const char* overload that forwards to the string version. That is better than asking every caller to wrap literals, which is easy to forget. lay() itself passes std::string, so the export code, which probably writes key and type literals, is where this overload matters. The compressed export check should catch any regression there.